Today the ranking shows each server by its single latest report, so one bad or odd report can swing a server's place on its own. I want the ranking's figures to rest on several recent reports, so that one outlier moves a server only a little and the order stays fair.

Right now ServerSummary carries only the latest StoredReport, its count and last-measured time, and the servers table keeps a latest_report_id with sort keys taken from that one report. So the ranking is only as good as the most recent submission. I'll take a median of each number over a window of the server's latest reports: at most a fixed number of them, and only those received within a fixed span of days before its latest one, so that very old reports drop out. A median rather than a mean means one extreme report can pull the value no further than its neighbours' values. The name, type, address and posting flag still come from the latest report.

Every write path has to agree on this: storing a report, and deleting one, where the server can end up with no reports left. So I'll put it all in one helper that recomputes the latest report, sort keys and figures from the reports as they now stand and adjusts the count. Sorting should then go through a helper that builds the expression for a column. The migrations need statements that may hold a ";" of their own, so they must split into separate statements. Tests should check that the median holds against a single outlier and that the window's count and age limits are honoured.